Tests that check something happening asynchronously, such as a frame being drawn or a file appearing, have no shared way to wait for a condition with a timeout. Each test either sleeps for a fixed time or loops by hand. We want one helper that waits with a deadline, so these tests stop being flaky or slow.

The test helpers today cover file reading and writing, plus pixel inspection such as `lit_pixels` and `pixel_at`. Nothing in them helps with timing. A test that has to wait for background work must either pick a sleep long enough for the slowest machine or write its own loop. I want a small polling function, `wait_until`, that takes a `std::function<bool()>` predicate and a limit in milliseconds. It returns true as soon as the predicate holds and false once the deadline passes. I use `steady_clock` so that wall-clock adjustments can't shorten or stretch the wait, and I poll every 10 ms, which keeps it cheap without adding much latency.

There are some edge cases. The predicate is checked before the deadline, so a condition that is already true returns at once even with `ms` of zero. The last check can land up to one sleep interval after the deadline. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`. A test should pin down three things: a true predicate returns true at once, a false one returns false after about the limit, and a predicate that flips during the wait returns true.